The marker search in PlainSearch is harder to follow than it needs to be. For each candidate row it scans for the three top markers, and for each column the four side markers. It fills them by hunting for the first zero slot, and it decides it is done by checking whether the last marker is set. The rule that matters, that a line with fewer than all its markers leaves none found, is never stated. I want the search rewritten so that rule is plain to read. Results, trace pixels and progress values must not change.

Today each of the two scans clears its marker slots at the start of every line. On every dark pair it walks the slot array to find the first zero and writes there. It stops once topMarker3X or sideMarker4Y becomes nonzero, and it clears the slots again after the outer loop runs out. Zero works as "empty" only because the stored positions cannot be zero: x - 1 is at least 9 and y + 1 is at least 21. That makes the bookkeeping implicit and a little fragile. The final clear also has to stay in step with the per-line clear.

I'll keep a local found counter per line and write straight to top[found++] or side[found++]. The search returns when found reaches 3 or 4. The zeroing moves to the end of a line that fell short, just before its progress entry, with a short comment giving the all-or-nothing rule. Then the separate clear after the loop is no longer needed. A line that ends early has already written all its markers, and a line that runs out is cleared at once, so every path through the loop leaves the same slots as before. I'll also put the visit lambda on one line.

There is one edge case. If the image is so small that an outer loop never runs, the old code still zeroed the slots explicitly. The new code leaves whatever MarkerResult started with. I need to check that its fields default to zero, which is probably true. The tests should pin all markers found in one row, a row holding only two top-marker candidates giving all zeros, the side markers the same way, and identical progress sequences.